The PGN conversion misbehaves on two kinds of input. A game file that contains a stray zero byte in its move text can make the reader stop making progress and hang, and zero bytes are treated as valid characters in several other places: a trailing check or annotation mark, a promotion piece letter, a leading piece letter, or the end of a score in a comment. Separately, moves whose comment marks them as book lower the opening-ply count, so too many later engine positions get skipped as opening. Both should be fixed so that malformed files cannot hang the tool and the opening counts stay correct.

The parser checks whether a character belongs to a small set with std::strchr(set, c) in several places: coreMoveText strips trailing "+#!?", isUciText checks the promotion letter against "nbrq", normalisedSan checks "NBRQ", findGameMove skips a leading "NBRQK", readCommentScore accepts "/ ,\t" after the number, and readPgnGame ends a token at "{}();". All of these have the same flaw. strchr counts the terminating zero as part of the string, so a zero byte in the input always counts as a member of the set.

In readPgnGame this can hang the reader. The token loop advances j while the character is neither whitespace nor a delimiter. A zero byte counts as a delimiter, so j never moves past i, the token is empty, i is set to j, and on the next pass the scan stops at the same byte again. The branches that run earlier probably handle the real delimiters, but nothing in them handles the zero byte. Elsewhere the effects are quieter. A five-character UCI text ending in a zero byte passes as a promotion. A trailing zero is stripped like an annotation mark. A zero byte directly after the digits of a comment score is taken as the end of the score.

I want a single small helper that asks whether c is one of the characters of set and rejects '\0' outright, and I will use it at every one of these call sites. Changing each call site on its own, for example by adding a test for c != 0 everywhere, is easy to forget in some future call site. A named helper makes the intent clear. In readPgnGame I also add a fallback: if the scan consumed nothing, take at least one character. With the helper, a zero byte becomes part of the token, and the move lookup will probably reject that token. The fallback guarantees progress for any character that no earlier branch handles, so a later mistake cannot bring the hang back. I still need to check how an empty or odd token is treated further down. Tokens starting with '$', and anything inside a variation, are still skipped.

The second bug is in convertGame. The condition kind == SCOREBOOK || enginePlies++ < CONVERTOPENINGPLIES short-circuits, so a book move never runs the increment, and the branch then executes enginePlies-- anyway. Every book move therefore pushes the counter down by one. After a run of book moves, that many extra engine plies are counted as opening and skipped. The decrement was clearly meant to undo an increment that never happens. I will drop it and compute a bool opening from the same expression. Book moves then leave the counter alone, and the first CONVERTOPENINGPLIES non-book plies are skipped as before. skipOpening is still incremented for both kinds.

Edge cases: a comment score like "+0.5" followed by the end of the string is still fine, because the check only runs when i < comment.size(). A tab or space after the number is still accepted. Book moves that appear after the opening window still count toward skipOpening and do not advance the counter.

Tests should cover three cases. First, a game line containing an embedded zero byte: it must finish reading and must not loop. Second, isUciText on "e7e8" followed by a zero byte must be false. Third, a game whose first several moves are marked book and are followed by scored moves: exactly CONVERTOPENINGPLIES of the scored plies should be skipped as opening, and the rest should be counted as positions with a score or skipped for having no score.